When the desktop later withdraws a global shortcut that registered successfully, the app still believes the shortcut is on. The stored setting stays enabled and the user gets no explanation. A lost shortcut should be handled like a failed registration: switch the setting off and show the reason.

Today GlobalShortcutController reads the letter at construction. If the stored setting was on, it registers the combination again, and a failed registration turns the setting off and leaves the reason in message(). After that, the controller never hears from the back end. A desktop that revokes a combination therefore leaves enabled_ true and the stored preference on, even though nothing is registered. I'm giving the back-end interface a revoked-handler hook with an empty default, so back ends whose registrations last until released need no change. The controller installs a handler in its constructor that calls a private revoked(). That method does nothing when the shortcut is already off. Otherwise it publishes the error description as the message and calls setEnabledState(false). It does not call unregister(), because the back end already holds nothing.

The handler captures this, so the controller now needs a destructor that clears it. A back end may outlive the controller, and a revocation arriving after destruction must not reach freed memory. The revocation arrives on the main queue, so I don't add locking. In the fake back end I store the handler and add revoke(status). Tests should check three things. First, revoking an enabled shortcut turns the stored setting off and sets message() to the status's description. Second, revoking while disabled changes nothing. Third, revoking after the controller is destroyed does not call into it.